The patch header layout is spelled out by hand in more than one place. The writer stamps the identification text and packs the little-endian fields at fixed offsets itself, while the applying code reads the same fields back one at a time. If either side changes, the two can silently disagree and produced patches would stop applying. I want one shared definition of the header that both writing and reading use. The patch files produced must stay byte-for-byte the same as today.

Right now WritePatch fills its header buffer directly. It copies the 13-byte "KOVA-PATCH3.0" identification, puts the target size as a 64-bit value at kOffTargetSize, the target CRC at kOffTargetCrc, kHeaderSize as the records offset at kOffRecords, and the description offset at kOffDescription. The applying procedure does the mirror image with its own ReadExact calls and a local Fail helper. The diagnosis code walks the same layout again. That is three hand-kept copies of one format, with the offsets as the only thing tying them together.

I fill a header struct with the target size, the CRC (which stays 0 when options.crc is off) and the description offset, then hand it to a shared encoder. The applying side switches to the matching reader, which reports which field was cut or out of range, so its messages keep their order. I'm deliberately not setting the records offset here. I have to confirm that the struct defaults it to kHeaderSize, because the records still follow the header directly. A shared encode/decode pair is better than just sharing the offset constants: the identification text and field widths then live in one place too.

WriteAll leaves this file, but WritePatch still calls it to write the header. It needs a declaration reachable from here, probably in the new shared header, and I need to check that. While here I also tidy the wrapped Read call in DataReader. A test should build a patch, decode its header back and compare every field. It should also pin the exact bytes, including the identification text, for runs with the CRC on and off.